Closing the setup editor on a large configuration is slow and uses too much memory. Checking a newer file on disk before saving holds every input's command a second time. After the save, the exit spends about as long freeing the model as writing the file took. Closing should be quick and light on memory.

Today btnClose_Click runs keepNewerChoices, then VantrelFile::Save, then the editor ends. keepNewerChoices calls VantrelFile::Load() and reads the newer file whole, commands included. With a large file that means a second full copy of every command, although the check only compares VantrelMerge::Structure against fLoadedStructure and then calls TakeChoices. I pass the file name and the new Commands::Leave option, so the newer file comes in with names and choices only. I have to confirm that Structure and TakeChoices never read fCommand, or the comparison goes wrong without any error.

After Save succeeds I hand fConfig to VantrelFile::KeepUntilExit. The model then stays alive until the process ends and is not freed one allocation at a time. The system takes the memory back at exit anyway. I only make that call on the success path. If Save throws, the editor keeps running with every edit intact. A test should check that a load with Leave gives the same structure and choices as a normal load.